When the window is fitted to the screen, text that wraps (such as a pupil's lesson-file line that says why the file is not followed) can need more height than its size hint. The window then comes out too short and rows or text get cut off. The window should grow tall enough to show all the wrapped text while still staying within the screen.

Today fitWindowToScreen works out a wanted size from the table and its hints, adds scrollbar room where needed, and resizes to wanted.boundedTo(most). When that bound narrows the width, a label that wraps needs more lines than its hint counted, but the height stays where the hint put it, so the layout squeezes the wrapped text or the table. The fix I plan is to ask the window's layout, when it has heightForWidth, for totalHeightForWidth at the width actually chosen. I clamp that between the current height and the larger of the current height and most.height(), so the window only grows and never passes the screen limit. I prefer this to guessing line counts, because the layout already knows how its wrapping widgets behave. The existing keep-on-screen step then moves the taller window back into view.

For the test, wideTableHidesNoRow also writes a lesson file (kLessonFileName, "[test]\nlaws=1\n") with permissions that make it other-writable. That should produce the wrapping explanation line in the view. The test still has to show one row after setFactor(3.0), proving the wrapped text does not push the row out of sight.